An attempt record's operation, result and failed step are free strings, so a typo such as "pas" compiles and gets stored silently. These should be a fixed set of values checked by the compiler, with the familiar texts ("pass", "write-unverified", …) still used in records and on screens.

Today record::Attempt holds operation, result and failedStep as std::string. The allowed values live only in a comment, and every producer and consumer compares literals. Socket calls FinishAttempt("fail", "serial", …), and the tests set a.operation = "write" and compare r.result == "running". Nothing stops a wrong spelling, and an empty string has to stand for "no failed step". I am making these enums instead: Result, Operation and Step, with a Step::None default, plus text conversion functions that only the edges (CSV, SQL, JSON, report, terminal) call. I am not wrapping the strings in validated constants, because the compiler can only check a closed type. Because of that, the struct fields change type, and every place that assigns or compares them has to follow.

This file is a small helper that builds and ends attempts. Its MakeAttempt and Ended assign Write, Running and Pass directly, so they stay free of strings. A test should pin down that every value round-trips through ToText and back. It should also check that an unknown text gives nullopt rather than a default, and that Step::None maps to "".